Adding or removing games in a large catalogue makes the main window rebuild its whole game list each time. That is slow: importing a few files or dropping a folder onto a list of many thousands of games stalls the window. The code also pumps the event loop by hand, so a second command, such as another drop, can start in the middle of one that is still running. I want adds and removals to update only the affected rows. Long work should show progress instead of freezing the window. Commands must not overlap, and nothing should run after the session has ended.

Right now every path that changes the catalogue ends in `refreshGameList()`. `openImport` refreshes after the dialog closes, whether or not anything was imported. It then calls `QApplication::processEvents()` and only after that shows the status message. `openAddSingle` and `openAddMultiple` each pump events and then refresh. `removeGames`, in the branch that takes positions out of the catalogue, clears the selection and then falls through to the full refresh. On a big catalogue each refresh rebuilds the model from scratch, which is far more work than the few rows that changed. The manual `processEvents()` calls mean another command, such as `filesDropped`, can run inside one still in progress and apply its changes on top of it.

The fix is to tell the model what actually changed. For removals, `removeGames` passes the positions to the model, updates the filter count and returns without a refresh. For additions I want one helper, `gamesAdded(first)`, that the import, add-multiple and drop paths all share. It tells the model that games from `first` onwards were appended, updates the filter count, and enables Save once the catalogue has entries. Save is never disabled again, so enabling it here is enough. Placing new games among existing rows is still real work when many arrive. So when more than `kGamesPlacedHere` games were added past `first`, the helper builds the placement plan on a worker with `runWithProgress` and hands it to the model. Below that size the plan pointer stays empty and the model works it out itself. I prefer this to putting the whole refresh on a worker: the model keeps its existing rows and only takes in the new ones.

Not every case can be incremental. If the import replaced the catalogue, old positions mean nothing, so I clear the selection and do a full refresh. If the catalogue had no entries before the import or add, the blank record may have been filled in place rather than appended. That is not an append, so those paths also refresh fully. I check this with `catalogueHasEntries` taken before the dialog opens. An import that imported nothing returns early, with no refresh at all. `openAddSingle` keeps its refresh for now; only the `processEvents()` call goes.

To stop overlap, each long command holds a `JobScope` on the window while its work runs: import, add-multiple, check files, and the drop handler. While the scope is held, `jobRunning()` reports the window as busy. The drop handler checks `jobRunning()` and `state_.sessionEnding`, and if either is set it tells the user to drop again later. I queue the `filesDropped` connection so the drop is handled after the drag's own event loop has finished. This matters because the handler now runs a job with an event loop of its own. After the file check, and after a drop, I skip any result window or message box if the session is ending, because nobody is there to read it.

Other files change along with this. The model needs methods for appended and removed games, and a plan step that is safe to run on a worker thread; that plan step must only read the model. The drop handling splits into reading the paths on a worker and applying them to the catalogue on the main thread. The import dialog moves its work to a background job with a Cancel button. The check-files window should use a lazy model so that a large result opens at once.

Tests should pin down several things. After an append, the list matches what a full refresh would produce, both below and above the threshold. Removals leave the remaining rows and the filter count correct. Importing into an empty catalogue, or with a replaced catalogue, still refreshes fully. A drop made while a job runs is refused with the busy message and adds nothing. Save becomes enabled after the first games are added.